Closing the scanner, or clearing the buffer, removes only the unbroken run of frame files counted up from 0. Files after a gap stay on disc, and so does a store with no frame 0. That happens after a session ends early or a clearing stops halfway. A later session with as many frames then takes those stale files for its own. Every frame file in the store should be cleared.

In this file, ClearDiscFrames already does the right thing. It lists the "frames" folder, keeps the names that FrameNumberName accepts (decimal digits, no leading zero, not negative), sorts the numbers and removes each one. But FrameNumberName is private to this file's anonymous namespace, and that directory walk sits inside ClearDiscFrames. The frame store's ClearStoredFrames cannot reach them, so it still counts with CountStoredFrames and removes 0 to frames−1, stopping at the first gap. ClearBufferFramesOnClose also offers to clear only when frame 0 exists. The fix I want is to move FrameNumberName into the store and add StoredFrameNumbers next to it. That function returns every frame number in the folder in ascending order. Here I delete the local copy and loop over StoredFrameNumbers(dataRoot). I prefer this to keeping two copies of the parsing rule, because they could drift apart.

In the store, ClearStoredFrames takes result.frames from the list's size and removes numbers[i], so the percentage still runs over the files actually present. The close check becomes "any frame exists". The header comments on offered and frames need rewording to match. A test should leave frames 0, 1 and 5 plus a file such as "01", then check that exactly the three numbered files go and "01" stays. A second case is a store without frame 0, where the question should still be asked.